On exFAT cards, a folder's entry runs do not always begin at the start of one of its clusters. This happens when the folder's first file entry set has a broken checksum, when a large fragmented folder has sets that cross cluster boundaries, or when a live folder reuses a deleted folder's cluster. Today those runs are treated as separate finds, and their files get listed twice or in the wrong place. Each file should be listed once, in the folder that holds it. A set whose checksum fails should still be listed, and the user should be told about it when it is saved.

In finishVolume, once the geometry is established, each sequence looks at its containers. For every cluster number of 2 or more, it asks runAt for a run beginning exactly at that cluster's disk offset and marks that run flagBelowFolder. A run therefore counts as a folder's own entries only if it starts on a cluster boundary. A run that starts anywhere else in the cluster is still a free-standing find, even when it lies inside a folder the tree already lists. It then shows up a second time, probably under lost or orphaned items or in another volume.

The fixtures make this concrete. In exfat-clip-broken.img, 102VIDEO's first set, the deleted MVI_0000.MP4, has a bad checksum, so the run the scanner finds starts at the second set. In exfat-big.img, DCIM/BIG's later clusters open with the tail of a set begun in the previous cluster, so the run there begins behind that tail. In exfat-over.img, a live folder sits in a deleted folder's cluster, and the old sets lie behind its end entry. Here there is a second failure: the deleted OLD folder walks that cluster and lists the live folder's entries as its own.

Marking more runs from the same per-container loop does not fix this. To place a run inside a folder I need the folder's clusters in walk order and where the walk ended, and that is a walk, not a lookup by start offset. So I am replacing the loop with a single pass that lets the folders place the runs in their clusters. It runs only when the geometry is established, as before. The parser gets an optional list that records the clusters it read, so I can tell which runs lie within a folder up to its end entry. Runs behind the end entry stay lost, which is what the OVER card expects: its old sets come out under OrphanedFolders.

The volume also needs to know which clusters its live folders hold, including the root directory's. I am keeping them as a sorted, unique vector that is filled by the analyser and looked up by binary search. A deleted folder's parser then stops before any such cluster, so a deleted folder lists nothing from a cluster a live folder has taken. For a volume the analyser did not build, the vector is empty and the behaviour is unchanged.

A set whose checksum fails is still a set. It keeps whatever its in-use bit says, so a live file with a bad checksum stays live. The item records that the entry is damaged. getDataShortfall reports this as a new damagedEntry reason, but only when reading the data found nothing worse, so an overwritten file still says it is overwritten. The reason text is needed in both the saving code's table and the test's constants.

The test has to pin down several things:
- Each card's file set, apart from OrphanedFolders, equals what the fixture script wrote, with the clip added for the clip card and the old folder's files left out for OVER.
- The orphaned set is exactly the four old files for OVER and empty otherwise.
- No other volume lists anything.
- On the clip card, saving names the damaged reason for exactly the broken sets and gives no other notice. I also break the checksum of the first live set, 96 bytes into the folder's cluster, to cover a live damaged set.

Each case runs with both deleted-file and lost-file scans, and also with the first 24 sectors zeroed. The clip card is the exception for the zeroed case: without a boot sector, the cluster size is inferred from folders whose runs start at a cluster start, and 102VIDEO's run does not.